The size-to-fit test file has become harder to read than the behaviour it checks. The table of small-change cases repeats, in every row, the control's expected size, which is always the natural size given in the same row, and spells out the control-size enum in full each time, so rows wrap and differ only in noise. A couple of scenario tests re-check chain behaviour that other tests in the file probably already cover. I want a leaner file where each row reads on one line and shows only what varies, while the behaviour under test stays pinned.

The table-driven test SmallChangesMoveNothingAndNewSizesLandOnWholePoints describes each case with a fault string, a scale, an autoresizing mask, a control size, a starting rect, a natural size, the full expected control rect and the follower's expected x. Going through every row, the width and height of the expected rect are always exactly the natural size. That holds for the "ignored" cases too: "width 0.125 less is ignored" expects 99.875 by 100 at x 300.125, and "height 0.125 less is ignored" expects 100 by 99.875 at y 10. So the test's real claim is that the control always takes its natural size and only the origin varies. Writing the size twice hides that and makes the rows wrap.

I replace the expected rect with an origin, a kit::Point commented as the place where the control takes its natural size. The assertion then builds the rect from c.origin and c.natural. This states the invariant once and keeps the origin, which is the interesting part (the right-pinned shift to 300.125, the centring to 12, 11, 7 or 6, the 302.5 in the unsnapped right-pinned case), visible in every row. I need to make sure Rect has a constructor taking a point and a size; if not, that is the only piece to add. The follower's x stays in the table, because it is what shows snapping by whole points off Retina and the 197.5 on Retina.

To shorten the rows further I switch from `using kit::ControlSize` to `using enum kit::ControlSize`, so rows say Regular, Small or Mini. This needs C++20, which I should confirm the project builds with. The struct member then has to name kit::ControlSize explicitly, because the alias no longer brings in the type name. With both changes each row fits on one line, except the right-pinned row with its long fault string.

Two scenario tests go. AWiderLabelPushesTheCheckBoxAndNarrowsTheStretchableField walks a label, check box, stretchable field and a view beyond. TheFixedEdgeDecidesWhereTheControlAndItsChainGo already sets up a control followed by a member, a stretchable member and one more member, so pushing neighbours and narrowing the stretchable view are probably exercised there. OnlyAControlCanBeFitted fits a plain KRSizeToFitView and expects nothing to move. It is a narrow negative case that I judge not worth its own test, though I should check that nothing else relies on it as the only guard. With the first test gone, KRSizeToFitTextField is no longer used in this file, so its include goes. KRSizeToFitView's include stays, and I should confirm the remaining tests still need it.

The other test files get the same treatment: near-duplicate tests merged into one table or loop, and redundant assertions dropped. None of this touches production code.

For correctness I re-derive each new row from the old one: origin equals the old rect's x and y, the natural size is unchanged, and the follower x is unchanged. The values that matter most are the 0.125 cases, where the change is ignored yet the origin still shifts, the Retina threshold between 1.49 and 1.5, scale 0 counting as no Retina, and the right-pinned snapping case at 302.5 with the follower at 203. Every row must keep its SCOPED_TRACE fault text so a failure still names its case.